Selecting objects in the Object List does not match what the scene and the edit commands do. When I clear the list's selection, an object stays selected, so Copy, Cut and Delete act on something the list no longer shows. While a drag or placement is in progress, clicking in the list is ignored, but the list keeps showing the click. After Ctrl-picking a second object in the view, the list still highlights the first object, even though that object is not part of the group. The list and the scene should always agree on what is selected, so that edit commands act only on what the user sees selected.

Right now `CObjectListDlg::OnSelChange` does all the work itself. It returns early when `HoldsStep()` is true. It clears the multi-selection, routes a single name through the chooser and `OnObjectChosen`, and for several names it calls `SelectObjectByName` and highlights each one. When no names are left it does nothing beyond `ClearMultiSelection(0)`, so `m_pSelectedObject` keeps pointing at the last object. The early return also leaves the list showing a selection the view never took. Separately, `TogglePicked` marks the previous single selection as selected in the list when a second object is picked, even though only `picked` goes into the multi-selection. That is why the list shows an object the group does not contain.

I want the view to own this logic, because the view holds the selection state, the highlight flag and the frame relays. The dialog should only collect names and pass them on, which leaves it thin and easy to test. The alternative, keeping the logic in the dialog and patching each branch, would repeat view internals there. I am adding `SelectListedObjects` and `ShowSelectionInList` to the view. When a step is held, the view puts the list back to the real selection instead of ignoring the click. An empty list means nothing is selected: `SelectObject(nullptr)` and chooser index -1. A single name still goes through the chooser path, but `ClearMultiSelection` drops the highlight, so I restore it on the selected object. With several names, `m_pSelectedObject` has to be one of the members, because the property bars edit that object. If it is not a member, I move it to the front member and reset the part, the data point and the part kind. In `TogglePicked` the list item for the previous selection gets deselected, not selected.

This only holds together with the other changes going in. The list becomes `wxLB_MULTIPLE`, so each click toggles an entry. Delete in the list and in the chooser routes to `ID_EDIT_DELETE`. `OnEditDelete` deletes every member in one undo step. On GTK, `RemoveObject` and `RenameObject` keep the other entries' selection. `SelectTab` stops the property page from taking the keyboard, which would otherwise swallow Copy and Delete.

The bars test should show that a second click adds an entry, giving two members. Tests should also cover these cases:
- Deselecting everything leaves no selected object.
- While a step is held, the list returns to the view's selection.
- With several entries selected, the selected object is always a member.
- After a Ctrl-pick, the previous object is no longer selected in the list.